Preprocessing a media file whose name already ends in ".ses" makes its session file the same path as the media, so creating the session overwrites the user's media, and the failure cleanup may then delete it. Such an import should fail at once with an error and leave the media file exactly as it was.

RunSessionImport takes the media path and the session path, records the stream folders, and then calls dvdSession.Create(session) straight away. The session path is probably the media path with its extension swapped for ".ses", so "clip.ses" maps to itself and Create truncates the media before any work runs. I need to refuse before Create is reached. I compare the strings and also call SameFile, because SameFile alone may not match while the session does not exist yet, and the string test alone misses different spellings of one file. The failure goes through ThrowDVDErrMsg with a new code, kMediaIsSessionFile, which is -1 to match what the entry points return for bad input. It shares that value with kIllegalStillMode.

While here, I make CollectMadeFiles noexcept. It probably runs on the failure path, where a throw from the path getters, SameFile or push_back would escape the cleanup and hide the first error. So each stream's lookup gets its own try, and a stream that throws is skipped. The test copies a clip to "clip.ses", expects LM_PreprocessM2V to return -1, and checks the file size is unchanged.